When `--generate circuit|2d|3d SIZE` is given a size that the solver or the machine cannot handle, the command goes ahead and builds the matrix anyway. It only finds out later, deep in the solver or by running out of memory. The 2d and 3d kinds reject just an integer-overflow bound, and circuit rejects nothing at all. Such a request should be refused up front, as bad input, with a one-line reason that names the generate kind. That way no time or memory is spent on a matrix that cannot be solved.

Today `generate_matrix` checks only that the 2d and 3d sizes keep k·k or k·k·k under INT_MAX divided by the entries per row (5 and 7). Circuit has no guard beyond what `parse_size` enforces. None of the three asks whether the resulting order and entry count fit what the solver accepts or what memory allows. A library helper, `tools::size_refusal`, takes a `ProblemSize{m, n, entries}` and returns an empty string when the size is acceptable or a reason otherwise. The Python binding exposes the same check, so using it here keeps the CLI and Python in agreement rather than inventing a separate limit.

I'll add a small `require_fits(kind, order, entries)` that builds a square `ProblemSize` and throws `CommandError` with `ErrorKind::BadInput` when the helper objects. The message will be prefixed "--generate KIND: ". It runs before each generator, using the per-row entry estimates, which I'm naming as constants in place of the bare 5 and 7. The existing INT_MAX checks stay and run first. That keeps `Usage` for sizes the arithmetic cannot even represent, and they guarantee the products passed to `require_fits` don't overflow. Circuit's estimate is 5·k, and all the arithmetic is done in 64-bit.

The entry counts are approximate, probably slight overestimates at the grid borders, which is fine for a refusal. A test should check three things. A 2d or 3d size over the INT_MAX bound still gives a usage error. A size that passes that bound but that `size_refusal` rejects gives the bad-input exit code with the kind in the message. Ordinary small sizes still generate normally.